Some of the show file's error reasons, such as "not a regular file" when dmx.ini is not an ordinary file, are fixed text that ignores the operator's language. They should follow the chosen language like the other messages, so the operator reads the reason in their own language. The show file's contents must stay the same in every language.

In readRegularFile, when fstat fails or the path is not a regular file, the reason is either systemReason(EISDIR) for a directory or the literal "not a regular file". The first probably comes from strerror and follows the system locale. The second is a fixed string that never changes, so the same notice can mix languages. I pass the literal through translate under the "Show file" context. That keeps the call site and its ternary as they are. The alternative would be to move all such reasons into a separate message table, which is more work than one string needs.

The file also needs show/language.h. The English text stays the key, so English output is unchanged. Whether a French entry exists for this string in the translations still needs a check. A test should set French with useLanguage, then point the loader at something like a FIFO and check that the reason is translated. It should switch back to English afterwards, as the saving tests do.